When the window program is started with an image file on the command line, for example through a file manager's "Open with", it has to behave as if the user had dropped that file on the window. The startup notice comes first. Then the path, save and name boxes fill in from the file, the right convert buttons are enabled, and a conversion writes its output where a normal run would. Nothing checks this whole sequence through the real startup code and message loop today, including file names in Chinese. It needs an end-to-end check so it cannot quietly break.

The window tests in this file build a host and drive the page directly. They show that drops, conversions and the exit button each work, but none of them goes through the path main() takes when it gets a file argument. I want a test that calls the same startup routine main() calls, with a host and a file path. It should run the real message loop until the exit button ends it, and check that the routine returns 0. That probably means the startup code has to be reachable as a function from a startup header that the test can include, rather than living only inside main(). That still needs a look.

The order is what matters. The "说明" notice is modal, and the file should land only after the user dismisses it, exactly as a drop would. So the message hook records every box that opens and answers OK. When the notice opens, it also captures what the path box holds at that moment. The assertion is that the box still shows its placeholder "支持拖拽图像进程序" at that point. The file's path should appear only afterwards.

Driving the interaction needs care, because the run blocks inside the event loop. I use a QTimer that fires every 10 ms and acts only when no worker is running, at least one message has been seen, and the path box no longer holds its notice-time text. The timer also fires while the notice is still open, before the file is in, and this guard stops it from clicking too early. On its first qualifying tick it snapshots the page: the three text boxes and the enabled state of every convert button. Then it clicks the PNG button. Once a second message has arrived, it clicks exit. If 60 seconds pass, it dismisses the start window so the test fails on its assertions instead of hanging.

The program directory needs thought. The host now sends an installed copy's folders to the per-user data folder, even when the copy could write beside itself. If the test ran the binary from its build location, it would depend on where that location is and on who runs the test. So I copy the window program into a fresh temporary install folder and hand that path to QtHost through Options. That folder is writable and is not the installed directory, so output lands predictably under it, at "tmp/png图片/改-照片-1.png". The source is a small 40×30 BMP named 照片.bmp, which exercises the code-page handling on both the input and the output paths.

The checks pin down the following. There are exactly two messages: the notice, then "PNG格式转换成功！". The path and save boxes both hold the file's path, and the name box holds "照片.bmp". Every convert button is enabled except BMP, since the source is already a BMP. Decoding the output gives width 40 and the same RGB as the source. No scratch files remain. Like other conversion tests, this one skips when ImageMagick is not available.

This is a plain TEST rather than a WindowTest fixture. The fixture builds its own host and message capture, and I need the host built from the copied program path, with its own hook. Calling Application() first ensures a QApplication exists before the host is made.